Saved games write background music, memorized music, and the per-slot system music and sound settings by listing their fields one by one in the save code. The list copies the layout of the music and sound types by hand, so any property those types carry beyond the listed ones is dropped on save and lost on load. It also drifts whenever the types change. These settings should be saved and restored completely, using the same encoding the project already uses for these objects. The event commands that build music and sound references should also stop repeating the same field assignments.

Today the saver hand-describes music in DescribeMusic as file name, fade-in, volume, tempo and balance under ids 1 to 5. DescribeSound does the same for sounds but leaves out id 2, because a sound has no fade-in. Each entry of lists 26 and 27 wraps one of these, and ids 39 and 40 hold state.music and state.memorizedMusic as sub-records built by the same function. The save format therefore has its own private copy of what a TQelMusic or TQelSound contains. Whatever these types keep beyond those five values never reaches the save, and every change to the types needs a matching edit here. TQelMusic and TQelSound already know how to stream themselves as TStreamable, so the fix is to let them do it.

I plan to give TSaveRecord a way to hold a TStreamable in a field, recorded as a vkRecord entry pointing at the object, so the object writes and reads in its own encoding. The list entries then store their element under field 1, and 39 and 40 store the objects directly, which lets DescribeMusic and DescribeSound go. I prefer this to adding more Int/Str calls, because that only moves the drift somewhere else. I also prefer it to a Sub-based wrapper, since the object's own encoding is the single source of truth. The loading side of the vkRecord kind still needs a look to confirm it reads back into the same referenced object.

The interpreter has the same duplication. Commands 10660, 10670, 11510 and 11550 each fill in a music or sound field by field. I will replace those with two small helpers that build a music or sound from a line starting at a given parameter. The 10660 and 10670 handlers will Assign the result into the state slot rather than writing fields over the existing object. 10660 keeps its bound check of 0 to 6 and writes slot which+1. 10670 keeps rejecting anything at or above SystemSoundCount.

Existing saves stored 39 and 40, and the list entries, as described sub-records, not in this encoding. Whether older saves still load needs checking. A test should round-trip a game state with non-default music, memorized music, every system music slot and every system sound. It should assert the objects come back equal, including anything the old five-field description skipped. It should also check that a sound does not pick up a fade-in.